The launch-time migration has to keep the user's data whole even if the app is killed at any instant. It now wants to keep the old store as a backup and swap in the new one by handling only the main store file. With SQLite's write-ahead log, recent writes can still sit in the side journal, so such a backup or swap can silently lose data. The coordinator should be able to make a store's main file hold everything beforehand, and report a clear error when it cannot.

ZPMigrationManager is moving away from carrying the store and its journal files off to a uniquely named file in the temporary directory. It will instead give the old file a second name as the backup (a hard link, or a copy plus rename where linking fails), then rename the new file over the store's name. Both steps act on the main file alone. In WAL mode, committed pages may live only in the -wal file, so the backup or the renamed destination could miss them. I add a coordinator call that opens the file with SQLITE_OPEN_READWRITE and runs PRAGMA wal_checkpoint(TRUNCATE). That folds the log into the main file and empties it. I open without the create flag so a missing path fails instead of leaving an empty database behind. I encode the path with QFile::encodeName.

sqlite3_open_v2 can hand back a handle even when it fails, so I take the error text before closing and always call sqlite3_close_v2. A null handle means out of memory. Failures are reported as CannotOpen with the path and SQLite's message, and success clears the error. Tests should check that after the checkpoint the main file alone holds every row and passes integrity_check. The shared integrityCheck helper moves into the store fixture so the kill tests can reuse it.